Several log test suites each carry their own copy of the same setup: making a scratch folder under /tmp, deleting it afterwards, and reading or writing whole files. The real file system test should use one shared, tested version of this, so fixes land in one place and the copies stop drifting apart.

Right now RealFileSystemTest makes its own folder with mkdtemp from a "/tmp/vondal-fs-XXXXXX" pattern in SetUp, asserting that this works. TearDown removes it with rm -rf, and the fixture defines its own Path and Read helpers. The full-disk test has a near copy of all of this. I'll give the fixture a TemporaryFolder member from the shared log test support header. Path and Read then forward to it, and folder becomes a const reference to temporary.path(), so test bodies that use folder stay as they are. That works because members are built in declaration order, so temporary has to be declared before folder.

I'm keeping Path, Read and folder as thin wrappers instead of rewriting every test body, so the change stays small. Two behaviours move. If mkdtemp fails, the shared folder just leaves its path empty, where SetUp used to stop the test with ASSERT_NE. Cleanup now happens in the destructor. The existing tests already cover these paths, so they should pass unchanged.